Writing a drawing to a binary property list takes longer than it should. Every small object made only of numbers, such as a graphic's colours or placing, is remembered so that an equal one met later can share it. Most of these objects are met only once, so keeping every one costs more than the sharing saves. The writer should keep sharing the colours a drawing uses again and again, and still store each equal object only once, but without the bookkeeping growing with every graphic. The size figures no longer need to count these objects.

Today every object of numbers written through rememberNumbers goes into m_numberObjects, a RefTable keyed by a hash of its numbers, and its contents go into m_numberObjectList. The table and the list grow with the document, and Sizes carries a numberObjects count so that reserve can size them ahead. Most entries are a graphic's own colours or placing and are never looked up again, so inserting them and growing the table is wasted work. Writing an entry also builds full key/value pairs in m_scratchEntries before the dictionary is made.

I plan to replace the table with a fixed, direct-mapped cache. It is a vector of NumberObject made on first use, with 1 << NumberSlotBits slots, and each object sits in the slot picked from its hash, which a small inlined numberSlot computes. A new object overwrites whatever was in its slot. Each NumberObject now stores its own hash, and a null type marks an empty slot, so the fields get defaults. Losing an entry to a collision costs no correctness. An equal object written again produces the same dictionary in the list, and keepOnce answers it with the index it was first written as. The cache only saves the work of building it again. Because nothing scales with the document any more, Sizes::numberObjects and the reserve logic that used it go away. I would rather do that than keep a smaller table.

For the dictionary I keep only the keys in m_scratchKeys and pass them with the numbers to the new numberDictionary. That function makes the integer and real references straight into m_refs, which is sound because scalars take nothing from m_refs. Tests should check two things. Repeated colours still share one object. Two objects that collide in a slot, or an object met again after it has been evicted, still come out stored only once with the right reference.